When simprinter cannot write its log (--log) or its byte record (--in-bytes), for example because the disk is full or the file sits on a broken mount, nothing tells the caller that the record is now incomplete. A test harness that depends on those files can then trust a partial record without knowing it. What I want: the first such write failure stops the printer from serving at once, is reported in one line that names the failing file and the error, and ends the run with its own exit status, 3. The usage text and the header comment should both list that status.

The Serve side (simprinter's Options and Serve) is gaining a kWriteFailed status of 3. With it comes a writeFailure callback, which Serve calls with the failing descriptor and the errno to get the line it reports, stopping service before anything more is written. This file builds Options in Run, and its start callback already takes the fds for --log and --in-bytes from c.runFiles. What Run still lacks is the piece that turns a descriptor and an error into a message that names the file in the same words the rest of the run's outputs use.

I'm keeping Serve unaware of file names. It only knows descriptors, and the RunOutput entries already carry each file's name and a Failure(error) wording. So the callback compares the fd against the --log output. If that doesn't match, it falls back to the --in-bytes output. If there is no --in-bytes output either, it returns std::strerror, which needs <cstring>. The fallback to --in-bytes is not a real match. That is acceptable because Serve should only report these two descriptors. Still, if --log and --in-bytes could ever end up on the same fd, the log's name would win, and I should check that.

The exit-status text in the header comment and in program.exitStatus needs a 3 added, saying that serving stopped at once. A test should point --log, and separately --in-bytes, at something that fails on write, such as /dev/full. It should then expect exit status 3, exactly one stderr line naming the right file, and no output written after the failure.